A burst of concurrent requests to one host probably opens a fresh connection for each request instead of sharing a small set, unlike a browser. A burst to a single host should use at most six connections, still run in parallel, and every request should succeed; extra requests wait their turn rather than fail. Today no test can observe which connection carried a request.

As far as I can tell, the adapter hands each concurrent `get` to the transfer engine with no per-host bound, so a burst probably opens one connection per request. I want the limit set where the adapter configures its transfers, or in its engine, so every caller gets it without tracking hosts itself. The exact setting still needs a look in the adapter. The test server does not report connections yet. I need to number each socket as the accept loop takes it and store that number in `RecordedRequest` as `connection`, set in `serve` for both the plain and TLS paths. Only the accept loop touches the counter, so it needs no lock.

The test sends 30 requests to `/slow`. Each reply waits 50ms, long enough for the whole burst to be in flight at once. It spawns each `adapter->get` on `harness.io()` with `use_future` and checks that every request succeeds and that the server saw all 30. It then checks that the number of distinct connections is at least 2 and at most 6. The lower bound matters: a fix that queued everything onto one connection would pass the cap but lose the parallelism.